In printed reports, when a single word is wider than its column (a long surname, for example), the line breaking cuts it wherever it runs out of room and gives no sign that the word continues on the next line. Readers can take the pieces for separate words. Lines should still break only between words. A word that has to be split should be the only thing cut, and every cut piece except the last should end in a hyphen. Joined back together, the pieces must give the exact original word.

Right now `wrapped` lays out the text with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, and each line is the trimmed slice of textLength characters starting at textStart. That mode breaks inside an overlong word silently, and the layout offers no hook for adding a hyphen at a forced break. I could try post-processing the layout's lines. But telling a forced mid-word break apart from a normal word-boundary break is fiddly, and adding a hyphen afterwards could push that line past the width. So I'll write the breaking myself with the style's QFontMetricsF from `metricsOf`. I split on spaces, skipping empty parts, and greedily add words while horizontalAdvance stays within `width`. When a word alone doesn't fit, I repeatedly take the longest prefix that fits together with a trailing '-', emit it, and carry on with the rest. The QTextLayout include can then go.

Edge case: in a very narrow column even two characters plus a hyphen may not fit. I stop shrinking at n == 1 so the loop always makes progress instead of spinning. A side effect is that runs of spaces collapse, which seems fine for report cells. The test should feed a long accented word such as "DEMOSTRACIÓNDEMOSTRACIÓN" into a narrow column. It should check three things: every piece but the last ends in '-', every piece fits the column, and the pieces with their hyphens removed join back to the word.